The grid's in-place editor can crash when a program's event handler frees the grid, its form, or the date picker while an edit is being finished or a key is being typed. For example, an OnExit fired by the focus change on leaving the editor, or an OnKeyPress on the picker, can do this. The code afterwards then touches freed objects. It should stop quietly instead.

In TGridEditorLink::Done I hold the grid in a local and call grid->DoneInplaceEdit, then go on to read grid->Navigation() to decide whether to reopen the editor on the next cell. DoneInplaceEdit moves the focus, and an OnExit handler can free the grid or its form, so that read is a use after free. TGridDatePicker::KeyPress has the same shape. The inherited KeyPress runs the program's OnKeyPress, and FGrid->EditorKeyPress runs the grid's handler. After both it reads FGrid, HandleAllocated() and queues an invokeMethod on this. Any of those handlers may free the picker.

The fix is a TComponentGuard taken before each risky call, returning early if the component has gone. Checking FGrid for null would not work, because the member lives in the freed object itself. In KeyPress I check after the inherited call and again after EditorKeyPress. A test should free the grid from OnExit during Done, and free the picker from OnKeyPress on a digit, and show that nothing crashes.